The byte-per-write mark/space send writes every byte of the row's frame as its own write. It should split only the protocol frame's bytes, up to a given count, so receivers that take no burst get the right byte sequence. The failure reports must stay worded as before.

The real work is elsewhere. markSpaceByteSend gains a count, and its loop runs to count instead of frame.length(). Its header comment now says the bytes are the protocol's frame, not the row's Length, and that a longer frame's further bytes go out only in the final write. Every caller probably needs a look to pass the right count.

In this file, LineOutcome::text builds the first failure's message. A Write failure reads "write N of M". A Parity failure reads "the parity change before write N+1 of M", and any other kind reads "the settings change before write N+1 of M". Then " failed: " and the error follow. I only reflow that ternary to the formatter's layout. The branches, wording and numbers stay the same, so nothing about the message changes. A test should pin the exact text for each kind, including the +1 on the "before write" forms. The count for any extra failures is computed after this expression and is untouched.